Several end-to-end test files each carry their own private copies of the same small helpers: one that writes bytes to a file, creating parent directories first, and one that reads a whole file back. The copies are duplicated and have already drifted. Some default the content argument to "x" and one does not. The suites should share one definition so fixes and behaviour stay consistent across them.

Right now the watch CLI test defines its own anonymous-namespace `put`, which creates the parent directories and writes the bytes in binary with a default of "x". It also defines its own `slurp`, which reads the whole file through istreambuf_iterator. Other e2e suites repeat the same pair almost word for word. In one of them `put` takes a required `text` parameter with no default. Another defines only `slurp`. I want a single shared header under e2e/support that each suite includes. Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call, and it keeps the names local to each translation unit.

The shared `put` has to keep the "x" default, because calls in this file and others probably rely on it. The suite that required the argument should still compile, since it always passes one. I still need to check that no suite keeps a leftover local overload that would clash with the using-declaration. The long `Process::start` call in the watch test gets re-wrapped by the formatter along the way, with no change in behaviour. The existing tests already exercise the helpers, and they should pass unchanged.